mold/all of a time or number does not always load back to the same value. A tiny time's seconds are cut to fit the lexer's length limit and come back rounded. The loader also refuses time parts longer than 15 digits. Every mold/all text should load back bit for bit, and plain mold should at least load as the same type.

Today `mold_exact` asks `fixed_text` for the seconds with room `longest_number_text - 1`, so a tiny value loses digits. On the loading side, `read_count` gives up after 15 digits. The seconds go through `read_decimal`, which has its own limit. The fuzz check in `run_numbers` hides this: it accepts any pair below 1e-280 as "rounded". Shrinking the text cannot fix it, because the digits themselves are what need to survive. So the loader has to accept time parts of any length.

I'll add an `unlimited_room` sentinel and pass it from `mold_exact`. In the lexer, `read_time_part` replaces `read_count`. It collects digits, with `'` where quotes are allowed and one `.` or `,` where a point is allowed. Up to 15 digits with no point it keeps the fast integer path; otherwise it uses `strtod`. Load_time falls back to it for the seconds only when `read_decimal` fails and the text is longer than `tokenizer::max_number_length`, and the whole rest must be consumed. A trailing point or an empty part is still refused.

I'm also declaring `scientific_text`, which writes `d.ddd` then `e` and the exponent plus shift, for nonzero finite values. It is probably for the mold side of tiny floats, since floats now face the same exact check. I still need to confirm where it gets called.

The fuzz test drops the rounding allowance. It now demands that mold/all reproduce the bits and that plain mold load as the same type, with both paths sharing a `mold_and_load` helper.